Uploaded user files go straight into the public catalogue today, with nothing checking whether they carry malware. Operators want to be able to point the site at a clamd instance so that every upload is scanned before anyone can download it. An infected upload should be refused. If the scanner cannot be reached, the upload should either be refused with a "try again later" answer or be handled as the operator configures. While an upload waits for its scan it should still count against the sender's daily byte quota, and results for a file already scanned should be remembered rather than worked out again.

Right now the store's addUpload opens a transaction, asks m_uploadQuota.take whether the sender's bytes fit in bytesPerDay, and adds the resource to m_catalogue in that same transaction. An upload is therefore in the catalogue as soon as it is accepted. Scanning puts a delay between receiving the bytes and publishing them, so the store needs a place for uploads that have been received but are not yet visible. I'll add HeldUploads for that, and FileScans to record verdicts keyed by SHA-256, so a file that was already scanned isn't sent to clamd a second time.

Holding an upload has to charge the quota exactly the way adding one does. Otherwise a sender could avoid the limit by keeping uploads in the pending state. I'll move the transaction and quota work out of addUpload into a private helper, counted, which takes the insertion as a function. addUpload then passes m_catalogue.add and holdUpload passes m_held.add. I prefer this to copying the transaction body a second time. addUpload keeps emitting catalogueChanged only when it returns an id. holdUpload emits nothing, because nothing has been published yet.

publishHeld needs care. It removes the held row and adds the catalogue resource in a single transaction. If the remove reports that the upload was already gone, because someone dropped it or another path published it first, publishHeld returns nothing and adds nothing. That stops the same upload from being published twice. dropHeld is a thin pass-through that reports whether the upload was still held, so an infected or abandoned upload can be discarded. Whether publishHeld should emit catalogueChanged the way addUpload does still needs a check. heldUploads() lists every pending upload, probably so they can be picked up again after a restart. The constructor has to build m_scans and m_held on the shared connection.

The server side also changes. SiteServer gets an optional ClamdClient, a ScanPool, and an UploadIntake. Form handlers start returning a FormDecision so the answer can be deferred. The new errors Infected and ScanUnavailable map to 422 and 503. Tests should cover these cases: holdUpload refuses and holds nothing when the quota is exceeded. publishHeld on an id that has already been dropped returns nothing and the catalogue stays unchanged. Publishing the same held upload twice adds it once. A verdict stored with keepScanVerdict comes back from scanVerdict for the same digest.